A stored reading row is decoded in two places with two copies of the same logic. The workspace connection builds its own reading type. The team server fills a separate row type of raw values, which the team reader then turns into window readings. Because of this, a change to the reading columns, or to how NULL numbers and times are read, has to be made twice and can drift between the two. The team server and the workspace should decode readings the same way and share one reading type. The team server's three near-identical query loops should also stop repeating themselves.

Right now `TeamServer::readings` selects `seq` followed by the reading columns. It pushes `WorkspaceReader::readingFrom(query)` into a vector of `WorkspaceReader::Reading`, and that type keeps things like `timeMs` and `timeOffset` as QVariants. `TeamReader::toReadings` later turns those rows into `DmmData`. A null time means no time is set and a null number becomes `std::nan("")`. `TeamBranch::take` collects the exclusion texts in its own loop.

Meanwhile `WorkspaceConnection::readRange` decodes the same kind of row itself, with a local `numberFrom` helper. That decoding covers time from ms plus offset, NaN for NULL numbers, texts, overload, unit, basis and exclusion. So there are two decoders and two reading types for what is really one row shape.

I want a single decoder that reads a `WorkspaceConnection::Reading` from a query starting at a given column. `readRange` will use it, and the team server will too. For the server query that means dropping `seq` from the front of the select list, so that `time_ms` is column 0 and both queries present the same column order. That order is time_ms, time_offset, um_value, mil_value, um_text, mil_text, overload, unit, basis, exclusion. The conversion to window readings and the list of exclusion texts then move next to the decoder as one helper that returns both. This replaces `TeamReader::toReadings` and the hand-built exclusions vector in `take`. `TeamReader`, `TeamReaderWorker` and `TeamBranch` switch their vectors to `WorkspaceConnection::Reading`. I could have kept `WorkspaceReader::Reading` and taught the workspace to produce it, but the workspace type already carries decoded values, which is what the window needs, so it is the better one to keep.

One difference I have to keep is the workspace's shared unit and basis. There, a NULL unit or basis means "same as the reading before". So after the shared decoder runs, `readRange` must still check `isNull(7)` and `isNull(8)` and put `sharedUnit` or `sharedBasis` in place. The team server passed its unit and basis straight through before. Whether the server's columns can ever be NULL, and what the shared decoder yields for NULL there, still needs a look. I also need to confirm that the shared decoder still gives NaN for NULL numbers and leaves the time unset for a NULL `time_ms`, the same as both old paths did.

The three query methods `readings`, `exclusions` and `trail` all follow the same steps. Each prepares, binds in order, execs, walks the rows and reports the last error through `failed`. A private helper will take the SQL, a QVariantList of values and a per-row callback. The header then needs `<functional>`, `<QVariant>` and a forward declaration of `QSqlQuery`. The `item` string still binds against `?::uuid`. For `exclusions`, the resize-by-seq logic has to move into the callback unchanged.

Tests should pin down a few things. First, readings fetched from a team server come out with the same time, offset, numbers (NaN for NULL), texts, overload, unit and basis as before. Second, the exclusions handed to `receive` match each row's exclusion text, in order. Third, workspace readings with a NULL unit or basis still inherit the shared value. Finally, the exclusions map still sizes itself to the highest excluded seq plus one, and a failed query still returns false with the error text set.